The engine's version handling has almost no test coverage. The only check is one stray assertion, buried in an unrelated create/delete test, that a "2.0" text is refused. Nothing pins how a version text turns into a major number, which texts count as compatible, or how the kernel's own version follows the engine it is built with. The block and group deletes are also untested for RIDs that have live values but no configuration database. These rules are easy to break without anyone noticing, so I want dedicated tests that fix their current behaviour.

Today the version rule is touched in one place only. The create/delete test for RID 200 asserts that IsValid("2.0") is false because it is newer than the kernel's major version. That assertion has nothing to do with creating or deleting a database. It says nothing about GetVer, about what the kernel's major number is, or about which older or equal versions pass. I'll move it out of that test into a dedicated one, so each test keeps to one subject.

For GetVer I want a table of texts and the majors they should give, covering the awkward inputs as well as the plain ones. "1.0.0" gives 1 and "10.2" gives 10. A null pointer gives 0. A text with no point at all, like "7", also gives 0, so the number counts only when a point follows it. A non-digit start like "x.1" and a leading point like ".5" both give 0. " 3.1" gives 3, which probably means the parse skips leading whitespace the way atoi does. I'll stream the text, or "null" for the null pointer, into each expectation so a failing row names itself.

IsValid depends on the kernel's major version, which lives in m_gZARVVer. I expect kernel_version.h declares it, so the test has to include that header to read it. With the default engine it should be 1, from "1.0.0". At that level "1.9" and "0.1" pass and "2.0" fails, so an equal or older major is accepted and only a newer one is refused. Then I'll build a second TestEngine from "10.2" and check two things: the global follows it to 10, and "9.9" is now valid. One side effect worries me. Building that engine changes a process-wide value, so I need to look at whether the fixture restores it between tests. Otherwise later tests could see 10 instead of 1.

The second gap is about deletes. OnAddMPInfo creates live values on its own, with no configuration database behind them. I'll add four records under RID 7 with it: two in group 3 (blocks 2 and 1), one in group 4 and one in group 5. Then I'll confirm that GetConfigDBType(7) is still -1. The behaviour I want to fix is this. DeleteMPInfo with a full GMPID does not reach such values, so group 5 still holds one. The block form DeleteMPInfo(7, 3, 2) takes block 2 only, and block 1 stays listable through ListValue. The group form DeleteMPInfo(7, 4) empties group 4 and leaves group 3 alone. I'll put a short comment above the test stating this asymmetry, since a reader would not otherwise expect the GMPID delete to miss.

These assertions pin each delete to exactly its own range. Counting values per group after each call shows that no neighbouring group or block is hit. Checking the database type first guards the premise, so the test cannot pass by accidentally running against a configured RID.

Two smaller edits go along with this. I'll split the long initializer of the held array in the EngineEndReleasesEverythingItHeld test across lines to match the wrapping used elsewhere. The create/delete test keeps all its other checks unchanged, including the reference count, the type, the values, and the re-creation that takes the point again.